The image listing in trv-check loads the program catalogue with its own copy of the steps the application uses. It reads the catalogue file, builds the step table, checks the header and assembles the catalogue. The two copies can drift apart in how they load and how they report a bad catalogue. I want one nameless way to load the catalogue, shared by the image listing and the named loader. Listing an image should need no language files.

Today `LoadNamedCatalogue` does several things in order. It reads `CatalogueFileName` from the folder and builds a `StepTable`, using an empty string when the file is missing. It reads the header, and if that fails it writes the problem to err and returns nullopt. Otherwise it assembles a `ProgramCatalogue`. Only after that does it work out the language, resolve paths and call `LoadCatalogueTexts`. `ListImage` repeats the first half nearly line for line and prints its own "trv-check: …" error with the builtin message. It does not need names, because the device image carries none. I will split the nameless first half into its own function, declared in the header next to `LoadNamedCatalogue`. `LoadNamedCatalogue` will call it, return nullopt on failure, and pass the dereferenced catalogue to `LoadCatalogueTexts`. `ListImage` will call it too, return `CheckErrors` on nullopt, and drop its include of `data/CatalogueFile.h`.

Having `ListImage` call `LoadNamedCatalogue` instead is the wrong fix. It would require language files and could fail on missing texts that the listing never uses. One thing still needs a look. `ListImage` printed `CatalogueFileName` directly, and after this its header error comes from the shared function, so I should check that the wording it writes still fits trv-check. Tests should pin down three things. A bad or missing catalogue header makes `ListImage` return `CheckErrors` with a message on err. A folder with a valid catalogue but no language files still lists. `LoadNamedCatalogue` behaves as before, both for header errors and for text-loading errors.